The font dialog's implementation sits in the global namespace. It calls its helpers by capitalised names like Place, ControlFont, EditableCombo, CentreWindow and ShowActive, while the rest of the application is moving to one project namespace with lower-camel-case free functions. That leaves the codebase with two naming styles, and unqualified global symbols can collide. I want the dialog code brought into the project namespace and onto the new helper names, with the twips conversion called through its shared-utilities namespace. The dialog's behaviour must not change: same layout, same settings written, same fallback when a font fails.

Right now the font dialog is defined at global scope. The file opens an anonymous namespace for its button helper, the tip text and the font name table, then defines FontDialog's constructor, createControls, showEvent, Form_Load, Command1_Click and the free function ShowFontDialog, all unqualified. Every helper it uses has a leading capital: Place, ControlFont, EditableCombo, CentreWindow, WriteFontSettings, FontFilePath, FontSizeValue, SetFontName, ShowActive, and the pictures accessors ProgramIcon and BackgroundTexture. twipsToPixelSize is called bare.

The need is consistency. The start screen, the about box and the results window are all being moved into the orvanta namespace, with their helpers renamed the same way, so this file has to follow. Otherwise it would call names that no longer exist and fail to build. The shared conversion helpers now live under common, so twipsToPixelSize has to be written as common::twipsToPixelSize. Code inside orvanta will not find it unqualified unless something else brings it in.

I'm doing this as a mechanical rename plus a namespace wrapper, with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would let the file build without touching it, but that would keep both spellings alive, and that split is the thing I'm trying to end. The anonymous namespace stays where it is and simply nests inside orvanta. The button helper, kNormalTip and kFontNames keep internal linkage and now resolve helpers like place from the enclosing namespace. One closing brace at the end of the file shuts orvanta after showFontDialog.

Some names stay as they are on purpose. The slot and event names Check2_Click, Command1_Click and Form_Load keep their form-control style. They describe specific controls' events and are wired with connect, so renaming them is a separate decision. TilePicture, LoadFontSettings, ApplyDisplayFont and FontErrorStyle::StopAndFallBack also stay. I'm leaving them as they are in this file, but whether their declarations are being renamed elsewhere still needs a check before this builds. The string literals, control geometry in twips, size range and default font text are untouched.

The free function becomes showFontDialog, and that needs care at its call site. The results window has a member function also called showFontDialog. Inside that member, an unqualified call with the dialog pointer, owner and boxes would find the member first and stop looking, so it probably has to be written as orvanta::showFontDialog. I'll check that caller. I also need to confirm that the header declaring FontDialog and the free function sits in the same namespace. Otherwise the out-of-line definitions would declare new, unrelated entities.

A test here is mostly about the build plus unchanged behaviour. I'd pin down three things. Calling showFontDialog twice with the same QPointer returns the same dialog rather than a second one. Command1_Click still writes the chosen name, size and bold flag to the font settings file. When applying the display font fails for one box, both boxes fall back to kFallbackFontName. A check that the dialog's fixed size still matches the twips dimensions through common::twipsToPixelSize would catch a wrong conversion function being picked up.